Today a cash sale's receipt and payment row are found again only by their text, and only in the current interface language and in Swedish. If the language changed after the sale, that sale is not found and the receipt is lost. We want receipt lines to carry the lot they belong to and to be found by that link. Rows written by earlier releases, which have no such link, must still be found by their text in Swedish or any language in lang.sav.

Right now CashReceiptLineTexts builds two strings, one with the translated "Pris:" and one with the Swedish, and removes the duplicate. The payment store then matches them with "txt IN (?, ?)" together with auction, seller and buyer "0". cashSaleDescriptions follows the same two-language pattern for the income description. A lot sold while the interface was in one language cannot be found once the user switches to a third language. To fix that, I will have DocumentRowsOf give each receipt line the object's key (objectRow = rowId), and put the key in BuyerObjectRow so it is carried along. Lookups will match on the key column first. This is better than just listing more language variants, because text can still change, while the key stays fixed.

The old text lookup is still needed for rows that have no key. For those, I will build the text once per language from TranslationsOf, covering Swedish and every language in lang.sav, and pad the value list to kTranslationColumns. The header comments need to say this. Tests should cover three things: a kvitto row's OBJEKT_RAD survives as a 64-bit integer, a keyed lot is found by its key, and a keyless older line is found in a language other than the current one.